The index grid always shows the plain arrow, whatever the mouse is over and whatever modifier keys are held. Users get no hint of what a click or drag will do. Option-dragging a picture copies, Command-Option-Control-clicking it moves the file to the Trash, a click on the error badge explains the error, and a click on an editable line starts a rename. The cursor should show each of these. It should also show the crosshair over empty space, where a drag draws a marquee, and the contextual-menu cursor where that applies.

Today the grid's click rules live in ClickSelf, but nothing in the view adjusts the cursor, so the user only finds out what a press does by making it. The second picture part, kItemPartPictureToo, is private to the file that handles clicks. The new cursor logic has to treat that part exactly as the picture, so I'll move the constant into this header, where the click code and the cursor code can share it. The cursor IDs go here too, as an unnamed enum of resource IDs. Arrow and contextual-menu are special values, and the rest are bitmap cursors with hot spots, built by the resource generator.

I'll split the work in two. CursorAt is a const function that takes a local point and the modifiers and returns an ID, following the same hit rules as ClickSelf. ShowCursorFor turns that ID into a widget cursor, and the arrow probably means unsetting the cursor rather than setting one. AdjustMouseSelf covers the framework's mouse-moved path. I'm also overriding event because a modifier press or release with the mouse held still has to refresh the cursor, and plain Qt mouse moves have to reach the same logic. Whether the view's mouse tracking is already on still needs a look.

Edge cases: an empty grid shows the arrow. A line the user cannot edit must not get the text cursor. The error badge only counts on items that have an error. The test should check that every cursor image is distinct, that each hot spot lies within 32 by 32, and that an unknown ID falls back to the arrow. It should then send mouse moves with different modifiers over the picture, the name line, an uneditable line, the badge and empty space, and check which cursor appears.